Several sources put short statements on one line with their loop or condition header. Examples are the redraw loop in DrawLevel and the budget sum in BLosujCechyClick. These lines are hard to read and do not match the layout the formatter expects. The bodies should sit on their own lines so the code reads and diffs consistently. Behaviour must stay exactly the same.

In this file, DrawLevel keeps redrawing with random.NextFrom0To5() while the level is above max or below min. The whole loop sits on one line. BLosujCechyClick sums CostFromLevelOne over Attributes() into budget, also as a one-line for. The logic is fine. Only the layout is at odds with how the rest of the project is being formatted. Other files are getting the same treatment: one-line function bodies, case labels and loop bodies are each split onto their own lines. The trait enum is probably fenced off so the formatter leaves its packed layout alone. I'll break each loop so the body sits indented on the next line. I won't add braces, because the aim is to match the formatter's output, not to restyle.

This is whitespace only. The condition level > max || level < min, the early std::nullopt return, and the Wrap32(budget) assignments to PunktyWatrosc2 and SPunkty all stay the same. No test needs new cases. The existing RandomRoll tests, such as the budget and limit checks, should pass unchanged and confirm that nothing behavioural moved.